The benchmark helper that moves entries a day later onto another machine only works on the generated file's plant. It is also buried in an anonymous namespace, so other benchmarks can't run the same move on their own loaded plan or requirement set. We want that case-building step reachable from other code and able to take any loaded plan, while keeping the cached per-plant cases as they are.

Right now `MakeCase(count, split)` sits in an anonymous namespace and reaches for `ThePlant()` itself. It copies `plant.loaded` into a `Case`, picks eligible entries (in use, not hidden, exactly one stored member with a positive order number, quantity and item code). With `split` it also requires `OrderQty` of at least 2 and an order number present in `plant.withRequirements`. The dependence on the singleton plant is the only thing tying it to the generated file, so I'll hoist it out of the anonymous namespace and make the loaded plan and the requirement set into `const&` parameters. I could instead pass a whole `Plant`. But only those two fields are used, and taking a `PlanData` lets callers build inputs without assembling a `Plant`.

`TheCase` keeps its static map keyed on `{count, split}`, and on a miss it now passes `ThePlant().loaded` and `ThePlant().withRequirements` explicitly. So cached behaviour for existing benchmarks stays the same. The header needs a declaration plus updated comments describing what `withRequirements` names, and it probably needs `<set>` and `<cstdint>` includes checked. The eligibility check and the error path when too few entries qualify stay unchanged. A test should show that calling the function directly on the plant's data gives the same moved entries as `TheCase`.